Script paths longer than the classic Windows limit fail. Opening, creating or making folders at such a depth is refused, even when the file system can hold the name. Long paths should work wherever the system can store them, including network shares and relative names, so deep trees can be copied and worked with the same as short ones.

Right now WidePath only widens the CP-1250 name and turns "/" into "\", so a long name reaches the wide API in its plain form and runs into MAX_PATH. The way past that limit is the "\\?\" prefix. That prefix switches off the system's own cleanup of the name, so the name has to be full and free of "." and ".." before the prefix goes on. I resolve it first with GetFullPathNameW: one call asks for the needed size, a second fills the buffer. If either call fails, or the second reports a length that does not fit, I return the plain wide name. A resolved UNC name starting with "\\" becomes "\\?\UNC\" plus the rest. A name that already carries "\\?\" passes through unchanged.

The cutoff is MAX_PATH - 12 and not MAX_PATH, because CreateDirectory needs room to append an 8.3 name. Names shorter than that keep their old form, so short paths behave exactly as before. The include moves from platform/ to os/ like in the sibling files. Tests should cover a name just under and just at the cutoff, a relative long name containing "..", a long UNC path, and an input that already has the prefix.